The usage printer for ZarnUboSwitchManager does not follow the brace and wrapping style the rest of the project is moving to. Namespaces, structs and functions open their braces on the same line. Short functions and loop bodies are squeezed onto one line, and long expressions wrap at a narrower width than elsewhere. This makes the file look inconsistent next to its siblings and adds noise to later reviews. I want it reformatted to match: opening braces on their own lines, no one-line bodies, and wrapping at the project's line width. The printed help text must not change at all.

Right now the usage printer keeps its option descriptions in an anonymous-namespace table of Entry rows: key, example, placeholder, blank count and description. PrintUsage::Print(std::ostream&) builds an example line from those rows, writes the version and help lines with fixed padding of 80 and 83 spaces, and then prints one parameter line per row. The logic is fine. The problem is only layout. The Qor and ZarnUboSwitchManager namespaces, the anonymous namespace and struct Entry all use attached braces. Line() and the std::cout overload of Print() are one-liners, and the example-building for loop keeps its body on the same line. Some concatenations also wrap earlier than the wider column limit the sibling files use.

The header, Constants, PrintVersion, InputParameters and the ZarnUboSwitchMonitoring usage printer are being brought to the same style together. So I want this file to come out exactly as the formatter would produce it, rather than hand-tuning it. That means opening braces go on their own line for namespaces, structs and function bodies, and the loop body goes on its own indented line. The long RUNNING_MODE_ARG row splits before its description. The help line and the per-entry parameter line are rewrapped so each continuation fills the available width instead of breaking early. I am not touching the table structure or replacing the stream concatenation with appends, even though the monitoring printer builds its text that way. That would be a behavioural refactor hiding inside a formatting change.

The risk in a pure reflow is changing a string by accident. The " " separator, the two-space indents, the 80 and 83 padding counts, each row's blank count (69, 61 and so on) and every description literal have to stay byte-for-byte the same. So does the trailing space appended to the example line. Splitting a row across lines must not split or merge string literals.

A test should capture Print's output into a std::ostringstream and compare it with the full expected help text. That pins down the example line, the Miscellaneous section with its padded version and help lines, and every parameter line. It proves the reformat is behaviour-neutral. Checking that Print() with no arguments writes the same text to std::cout is a useful extra.